When the size field holds non-ASCII text, such as "<123456789ü", the conversion error box should quote the ten characters after "<" whole and correctly encoded. Today it probably garbles them or cuts a character mid-sequence, so users see an unreadable value.

The size field's text goes from the form to the run, and on a bad value the run shows "'…' is not a valid integer value." with the ten characters after "<". I suspect the text crosses the boundary in a non-UTF-8 form, perhaps a local 8-bit encoding. Or the cut happens on bytes, so a ten-unit slice ends halfway through "ü"'s two UTF-8 bytes. Either way the box shows a broken or missing character. I want the QString encoded as UTF-8 when it is handed over, and the ten-character window counted in characters, not bytes.

For "<123456789ü" the tenth character is the ü, which is exactly the boundary case. A byte-based slice would drop or split it. Code elsewhere that takes the same slice probably needs the same fix, and I still need to look for it. The test feeds that string through SizeEdit, clicks ConvertBtn, and pins the exact box: the message with "\xC3\xBC", caption "Ravelin_app_tests", and the Stop icon.